The command-line scanners still assume each text has extra NUL bytes of slack after it, and the second pass over the command line writes terminators into the line it is given. So every caller (benchmarks, fuzzers, tests, the platform layer) has to pad its strings and hand over a writable copy. The scanners should read only the text they are given, leave the line untouched, and take it as constant. The word splitter should simply return the words.

Today the benchmark builds its 10,000-name line with `scanSlack` zero bytes appended. Because the second pass of `scanCommandLine` terminates the names inside the line, `BM_ScanCommandLine` has to take a private copy, pass `&line[0]`, and restore a fresh copy under `PauseTiming` on every iteration. That is extra work and it blurs what is being measured. `splitCommandWords` fills an out-parameter vector, so each caller declares an empty vector first. Once the scanners stop reading past the end and stop writing into the line, the padding and the copying go away. The benchmark can keep one static line, hold a const reference to it, and pass `c_str()` to both passes. Only `resetLinkOptions` stays inside the paused section. `BM_SplitCommandWords` then just takes the returned vector.

The real work happens elsewhere. The scanners have to bound every read by the text's terminator or its given length. The names that are classified into `objectFiles` can no longer point into a line that has been cut up, so they probably need their own storage or explicit lengths. `freshRun` now also suppresses the banner explicitly, beyond setting `linkOptions.noBanner`. I need to check that this is the call the reworked run expects. The fuzzer should pin the reading bounds down: it gives the scanners heap blocks of exactly the source's bytes, so the address sanitizer catches any overread. The platform tests should check the rebuilt POSIX line and that each argument reads back as one word.